Keyboard controls can already be rebound, but controller buttons cannot. Shot, sword and pause are fixed to the pad's A, X and Start, which is awkward on pads with other layouts or for players who prefer a different arrangement. Each controller should be able to keep its own shot, sword and pause buttons, recognised by its GUID, with A, X and Start as the fallback when a pad has no saved settings. Button names should be readable in menus, and a binding screen needs the raw key and button states so it can capture presses.

Right now `PadInput` returns `GetPadInput(1)` directly when no replay is overriding input. Whatever bits the platform layer reports, including its fixed notion of buttons 1 and 3, go straight into the per-key pad queries. Pause is detected by testing `kPadStart` in the same mask. Keys go through `keyBindings` and can be swapped. Nothing equivalent exists for the pad, so the physical buttons behind shot, sword and pause are fixed.

I want bindings per controller, because a binding that suits one pad's layout is wrong on another. The natural key is the pad's GUID. I'll keep a small table of profiles, each holding a GUID and a set of bindings. Whenever the pad set changes, I'll read the GUID of pad 1 and take the matching profile's bindings, or the defaults (A, X, Start) if none matches. That choice also runs on `SetPadProfiles`, so freshly loaded settings apply at once. If no single pad is present or the GUID can't be read, I clear the stored GUID and fall back to the defaults. If a GUID appears in more than one profile, the later entry wins, because the loop doesn't stop at the first match.

I won't teach the snapshot and replay code about raw buttons. Instead I'll translate at the source: build a mask that keeps pad 1's direction bits from `GetPadInput(1)` and sets `kPadButton1` and `kPadButton3` when the bound shot and sword buttons are held in `GetPadButtons(1)`. Everything downstream keeps reading the same bits it reads today. The replay branch of `PadInput` is untouched, since it rebuilds the mask from recorded game keys. Pause becomes a test of the bound pause button against the raw button word, which I'll also store in the reading as `padButtons` so a binding screen can see which button was pressed. For the same reason I'll copy the untranslated key states into `rawKeys` before the rebinding pass overwrites `keys`.

There are a few edge cases. A bound index outside the button range, such as a corrupt or unset profile value, must read as not held, so the button test checks bounds before shifting. The profile table has a fixed capacity, and extra entries are dropped rather than overrunning it. There is also a start-up gap. `padPresent` can become 1 without `JoypadChangeCount` moving, so the change-count branch never fires and the stored GUID stays empty. I'll also re-choose whenever "pad present" and "GUID known" disagree. `ResetInputState` has to clear the bindings, the profile count and the stored GUID so one test or session can't leak into the next. `PadButtonName` returns "?" for anything out of range.

This needs support elsewhere, which I still need to check or add. The header needs the binding and profile types, the capacity constant, the button enumeration with its count, and the new declarations. The platform layer has to provide `GetPadButtons` and `GetPadGuid`, and `InputReading` needs the two new fields. Settings loading should probably call `SetPadProfiles`, and the options menu will want `PadInUseGuid` and the button names to save a profile for the current pad.

Tests should cover these points. With no profiles, holding A sets the shot bit, holding X sets the sword bit, and Start sets `pauseDown`. A profile whose GUID matches remaps all three, while a non-matching GUID leaves the defaults. Directions pass through unchanged. An out-of-range binding never fires. Reset restores the defaults and empties the profiles. A pad that is present at start-up without a change event still gets its profile. Replay input is unaffected by bindings.